The image library notices when JPEG data is damaged but still decodes, whether in a JPEG file or in a TIFF strip. Today the user never hears about it. While the program runs, each such warning should appear to the user as a "Warning" box that carries the decoder's own text, so that a quietly damaged picture does not go unnoticed.

The graphics layer already has a WarningSink interface and a gfx::warn call that the JPEG decoding reports through. Until a sink is installed, those warnings are dropped. The application header holds InitApplication and CloseApplication, so it is the natural place for a small sink class. I declare a class that derives from gfx::WarningSink and overrides warning(std::string_view). In the source file it forwards the message to Svc().prompts->Show with MessageKind::Warning. I put it beside the start and close code rather than in the graphics layer, because the graphics layer should not depend on the prompt service. The header therefore needs string_view and WarningSink.h.

Who installs the sink, and when, still needs a look. It should live exactly as long as the program runs: it goes in during start-up and comes out before the prompts service is torn down. After that, a warning must be dropped quietly. A test should start the program, call gfx::warn with a JPEG message, and check that exactly one Warning prompt holds that text. It should then end the program and check that a later warning adds no prompt.